Two places that make files on disk, the suspend-state copy and the child-machine creation, each keep their own private helper. It records a newly made file for undo and deletes the file at once if recording fails for lack of memory. The disk-writing loop has a hand-rolled variant for a batch of files. This rule should live in one place, so every caller gets the same cleanup and none can drift.

Today the suspend-copy file has an anonymous-namespace Record that calls created->Add(path). If that throws, it calls DeletePath(path, false) and rethrows, because a file that never reaches the undo list would never be removed. The child-creation file has an identical copy. ChildCreation::WriteDisks adds childFiles one by one, and when Add throws at index k it deletes that file and every one after it, leaving the earlier ones to undo. These are three spellings of one invariant.

I plan to move the rule into CreatedFiles itself as AddOrDelete, with a single-path overload and a vector overload. The vector form must keep the exact semantics of the loop: files already added stay recorded for undo, and the failing file plus all the rest are deleted before the exception is rethrown. That way no file is deleted twice and none is orphaned. Putting it on the class, rather than in a shared free helper, keeps the guarantee next to the list it protects. Then every call site becomes a single call, and both local Record helpers go away. Tests should force Add to throw, for example through a hook or allocator failure. They should check that a single path is deleted and the exception escapes, and that in the batch case, with failure at position k, the files before k stay in the list and k onward are gone from disk.